The in-memory key index of the keyed record store holds one std::string per key slot across every slot. That costs construction and memory before any file is opened, and it touches far more than the keys actually held. The index should hold each key's 12 characters in place, and sorting, lookup, insert and delete should behave exactly as they do now.

Today KEYSBlock::ISAMKEY is a two-dimensional std::array of std::string, ISAMSLOTS by MAXISAMREC. Every element is a string object that has to be constructed and destroyed whether or not a file is open, and the whole table is touched at startup. Keys are always exactly 12 characters: startisam takes a 12-byte buffer, and writisam and deleisam go through fixed(key, 12). So a fixed std::array<char, 12> per key is enough. As plain zero-initialised bytes it needs no construction, and only the pages of keys actually stored get touched. I considered keeping strings with small-string optimisation, but that still leaves a non-trivial object per slot.

Because the element type changes, other code has to follow. keyat should return a string_view, and keys are written through a memcpy helper that assumes 12 characters, which holds for MARKER and for fixed() output. The deleisam comparison becomes a view comparison. sortstr needs an overload for the fixed keys, with a shared shell-sort template so the ordering stays identical. Tests should pin down that the sort order, deleted-key marking and insertion order all match the string version.